Writing a stored record is slow. After the write command, the module's ">" prompt comes with no line end after it, so the wait only notices it once the line has gone quiet for the character time-out. Each record should go out as soon as the prompt arrives. A reported error must still stop the write.

Today WriteStoredRecord waits for the prompt with ReadLinesUntil and AtReadLongLine. It stops when a line holds '>' or HasError is true, and gives up after 10. The prompt never ends a line, so the reader only hands over the partial line after the character time-out passes with no input. That delay comes on every record. ReadPrompt does not help either: by its comment, it also ends on a character count or on the time-out, not on '>'. So I am adding AwaitPrompt next to it. It reads with AtReadChar and returns at the first '>'. At each CR or LF it checks the line it has built for an error. It stops at the time limit or when AppClosing is set. It reports Prompt, Error or None.

Some edge cases matter. A read with no character just loops again. A partial error line with no line end is still checked when time runs out. As before, '>' anywhere counts as the prompt. In WriteStoredRecord, only Error returns false, so a record is still sent when no prompt came, and a comment should say so. A test should check four things. A bare ">" returns Prompt right away, without waiting out the character time-out. "ERROR" followed by a line end gives Error. Silence gives None once the limit passes. An unfinished error line at the limit also gives Error.